The live id pool file (live_ids.bin) exists only in the collection's local directory. If that directory is lost or wiped, the store cannot be reopened from the storage backend, even though the backend is meant to hold a durable copy. I want the pool saved both locally and to the backend, and loaded from the local file, or from the backend copy when there is no local file. Only a truly missing pool may read as "not found", because the engine rebuilds the pool from the log in that case. A damaged or unreadable file must give a real error.

Right now this file only converts between an IdPool and bytes. encode_id_pool picks the dense, sparse or zstd-compressed sparse form, and IdPool::decode picks the reader from the magic, falling back to the legacy form. It has no code to write the bytes to disk or to a StorageBackend, and no code to read them back. The sparse body builder, sparse_body, sits in the anonymous namespace. I am making it a named function, encode_sparse_body, and declaring it in the header, because another part of the storage code probably needs that exact body. Who uses it still needs a look.

The key constraint is the engine's rule: it rebuilds the pool from the log only when loading reports is_not_found. So the load path has to be careful about which errors carry not-found. If a file exists but can't be read, or the backend fails for a reason other than absence, and that error passes through as not-found, the engine would silently throw away the real pool. I will add a small not_absent helper that rewraps an error by its text so it no longer reads as not-found. The backend's not-found maps to storage_msg::id_pool_not_found() with ENOENT. Any other backend failure becomes id_pool_backend_unreadable with only the text, so it never looks like absence.

Loading goes local first. If path_exists holds and read_file succeeds, I use those bytes. A not-found from read_file after the existence check, probably a race, falls through to the backend. Any other local read error, such as the path being a directory, is returned as is. When there is no local file, I fetch the backend copy and cache it locally through write_file_atomic before decoding. A failure of that write goes through not_absent. A damaged local file does not fall back to a good backend copy; the decode error is returned. Quietly swapping in a remote copy would hide local corruption, and the test matrix expects that error. Decode errors come from decode itself, and they should not be not-found, but I need to confirm that.

persist_id_pool encodes the pool, writes it locally through write_file_atomic, which replaces live_ids.bin via a .tmp file and a rename, and only then puts it to the backend. If the local write fails, the backend is left alone and the old local file stays whole. This pairs with restore_slot_file on the record files: after loading the pool, open can restore a short local record file from a longer backend copy before check_slot_file runs. The tests no longer call rebuild_index after decode, so the decoders probably build the index themselves now. That needs checking in the IdPool code.

Tests should pin down several cases. Persist leaves identical bytes locally and in the backend, with no live_ids.bin.tmp left behind. A persist blocked by a directory at the tmp path fails and keeps the earlier file byte for byte. Load gets a matrix: local file only, backend copy only, neither (the only case that is_not_found, with "live_ids.bin not found"), damaged local, damaged backend copy, backend get failing, and local path being a directory. Each case is checked for its exact error text and for whether it reads as absent.